The main window's menu entries for the group of diners (collective info), the standard requirements, the special-diet amendments and the transfer of special requirements do nothing today, because no window is hooked up to them. Users need these screens to describe a group and work with its requirements. Choosing each entry should open its window.

At present registerWindows in the app start code attaches openers only for a few windows, such as PersonalInfo and RawFood. PersonalInfo gets a lambda that captures the RunState, and TPersonalInfo is given TIndividual::run as its survey entry opener. The CollectiveInfo, DRIsStand, SpecialDiet and SpecialDRIsTransfer slots of TMain::Window get nothing, so those menu entries stay dead. The group model now exists, with composition rows, the averaged matrix and the Collective.ini profile, so the windows can be wired up.

I follow the PersonalInfo pattern. TCollective::run needs the RunState, so its opener is a lambda capturing state by reference, which probably relies on state outliving main, as the existing lambda already does. TCollective also gets TIndividual::run as its survey entry opener, so that neither diner unit depends on the other directly. TDRIsStand, TDRIsAmend and TDRIsSave take only a parent, so plain function pointers work, as they do for TCustomFood. I include the four unit headers. A test should check that each of the four window kinds now has an opener and that the collective window sees the shared state.